Looking up names without regard to ASCII case is slow or clumsy today. The symbol table lowercases every name into a new string before each lookup, and resource lists search their children one by one. I want a shared way to keep hash tables keyed by name where case doesn't matter. Lookups should accept a string_view without building a string. That makes interning and child lookup cheap on hot paths.

The header already provides LowerAscii, EqualIgnoringAsciiCase and CompareIgnoringAsciiCase, but nothing for hashing. So callers either fold the key themselves, as Intern does by calling LowerAscii and keying a plain unordered_map on the folded copy, or they scan linearly, as TResourceList::Find does. I'll add a hasher that runs 64-bit FNV-1a over the bytes after LowerAscii, and an equality functor that defers to EqualIgnoringAsciiCase. Both get is_transparent, so a table of std::string keys can be searched with a std::string_view. A MapIgnoringAsciiCase alias bundles them.

Hash and equality must agree. Strings that fold to the same bytes must hash the same, and folding each byte inside the hash guarantees that. Because the key now keeps its original spelling, the symbol table can store names unfolded. TResourceList can keep a first-child-by-name index that it repairs on detach and rename. Heterogeneous find needs C++20 unordered containers; I believe we build as C++20, but I should confirm. Tests should pin down that mixed-case spellings find the same entry and that a string_view lookup works.